Every voice refreshes its per-voice parameter copies at the start of each sub-block by reading all of the shared parameter values itself. There are roughly 400 of them, each in its own parameter object. With eight voices that means eight full passes over scattered memory per sub-block, and the cache misses cost real CPU time. The voices should get the same values with far less memory traffic. The copies must stay bit-identical to what each voice would read on its own, including for voices that sit out sub-blocks or start a note partway through one.

Right now VoiceModEngine::process begins by looping over baseValues and storing each atomic's relaxed load into voiceValues, for every entry, routed or not. That is how host automation reaches a voice and how a copy whose route was removed returns to its shared value. Every voice does this independently, so the shared atomics are loaded once per voice per sub-block. The list is the same for every voice, so the reads are repeated work.

I want a shared holder, owned by the processor, that reads the sources once per sub-block. It fills the read lazily on the first voice that asks, so a sub-block where no voice plays costs nothing. It compares against the previous read by bits and records which entries moved, plus a read counter. A voice remembers the counter its copies followed. If it is exactly one behind, it only needs the moved entries plus the entries its envelopes pushed off their shared values last block, which I track as offsetEntries and offsetCount. If it is further behind, or has never copied, it copies everything. If it is already current (a second process in one sub-block), only the offsets need restoring. The bit comparison matters: with float == comparison, a change between 0.0 and -0.0 would not be recorded, so the copy could hold a different float. The existing per-voice loop stays as the fallback when no shared holder is attached, and the holder is only accepted if its sources match this voice's baseValues. build bumps the counter so stale copies resync, and buildCopies clears the attachment.

prepareToPlay has to build the holder and attach it to every voice. startSubBlock has to mark a new sub-block after the global modulation runs. The test should run plain and shared voices side by side through host changes, envelope retargeting, skipped sub-blocks and double calls, and assert that the copies are equal bit for bit.